The PCX decoder tests carry their own copies of the probe, good-case and bad-case scaffolding that the other format tests already share, and they check less than they should. A refused file only has to return an error with some text, so nothing shows whether rows reached the sink before a header problem was caught. The corpus sweep also looks only at files named .pcx. I want the PCX tests to use the shared decoder checks, so that malformed headers are shown to be refused before any row is delivered, and so that every file that is PCX by content is swept too.

Today this file declares its own Probe, a GoodPcx struct with a std::function make, and a BadPcx struct built the same way. The good test decodes, checks completeness, size and probed pixels by hand. The bad test only asserts that the decode failed and that the error string is not empty. The corpus test walks the files ending in .pcx with a CorpusSink and checks completeness or a non-empty error. The ICO tests already go through imaging/decoder_cases.h, and the GIF and JPEG tests are moving onto it as well, so PCX would be left as the one format that still repeats this by hand and checks the weakest contract.

The weakness matters most for malformed input. A wrong manufacturer byte, an unknown encoding, a window that ends before it starts, a zero or too-short bytesPerLine, two planes of eight bits, or an unsupported depth can all be caught from the header alone. The decoder should refuse these before the sink hears of a picture at all. Truncated or overrunning pixel data is different. Rows may already have gone out, and the rule there is only that the file is refused and never finished with made-up lines. One test cannot state both rules, so I am splitting the bad cases. badPcxHeaders goes through expectRefusedBeforeAnyRow. badPcxData goes through expectRefused with the "pcx: " prefix, which probably pins the error text to this decoder rather than to any message at all.

For the bad cases I am switching to the shared Spoiled form: start from rgb2x2 and apply a mutation in place. That lets me drop the withByte helper and the lambdas that rebuild the file each time. Most header cases then come down to writing a single header byte. A few cases need a different file, such as TwentyFourBitsInOnePlane, ThreeBitsPerPixel, NoPixelData, PixelDataCutShort, RunWithoutItsValue and PixelsReachingIntoThePalette. Those simply replace the buffer, so they still fit the form. ThreeBitsPerPixel builds a 4-bit file and then overwrites byte 3, which is fine. Spoiling a base only proves something if the base itself decodes, so I am adding rgb2x2 to the good table as BaseOfTheSpoiledFiles, probed at two corners for 0x42 grey. If the base ever breaks, that case fails first and points straight at the cause, instead of every bad case passing for the wrong reason.

The good cases become GoodPicture values built eagerly. The PCX builders are cheap and have no side effects, so the std::function layer buys nothing. The one awkward case was RunAcrossLines, which needed a named layout. It now fits in a single expression. The test body turns into a single call to expectPicture(decodePcx, ...). I am keeping the pixel values and sizes exactly as they are, so the expected pixels do not move.

For the corpus, I am replacing the loop with sweepCorpus. Its predicate accepts a file by lowercase extension or when sniffFormat reports PictureFormat::Pcx. That way PCX data saved under another name is exercised too, and the sweep probably checks the sink contract more strictly than the old complete-or-error test did. The guard becomes corpus::haveTestdata(), and I am keeping the EXPECT_GT(decoded, 0) check. The <functional> include can go once nothing here uses std::function.

A spoiled case that accidentally decodes should now fail loudly, and a header refusal that leaks even one row should fail too. Those are the two behaviours the new split has to pin down. Beyond that, the decoder itself is untouched, so any case that starts failing after this points to a real gap in decodePcx, most likely rows emitted before a header check, which would then need fixing in the decoder.